Parsing a check kind accepts only a hard-coded handful of names (none, md5, sha256, ver, iver). Any other kind the manifest understands is rejected, and the two lists can drift. Parsing should accept every check kind name the manifest recognizes, in any letter case.

Right now ParseCheckKind lowercases the input with AsciiLower and compares it against five literals, mapping each to a CHECK_KIND_* constant. That is a second copy of knowledge the manifest already has, so any kind added there is silently refused here. I want to reuse the manifest's own name lookup, CheckKindFromText, and case-fold the input first with the helper from util/text_util.h. I will not extend the literal chain, because that keeps the duplication.

"none" needs care. CheckKindFromText probably returns CHECK_KIND_NONE, or CHECK_KIND_OTHER, for text it doesn't know, so those results can't tell a real "none" apart from garbage. I keep an explicit "none" check first, still through AsciiLower, and treat either result from the lookup as a failure. On failure, kind stays untouched. I still need to confirm that the manifest's spellings match "ver" and "iver" so existing inputs keep parsing. Tests should cover each manifest name in mixed case, "none" in any case, unknown text being rejected, and kind being left unchanged when parsing fails.